The test for a LUC file cut short, opened for direct I/O, is heavier than it needs to be and pins down too much. It carries a table of cases, each with a hand-written first-cell value and a description. It also insists that a failed read of the last cell returns 0, and it checks the error state after every read of cell 0, 0. I want a leaner test that keeps the important guarantees and stops fixing details that are not promised. Those guarantees are that memory I/O rejects the file, direct I/O opens it, reads and writes past the end report an error, and the file's length is unchanged.

Today the test builds a ten-row file with 1000-byte records and cuts it to four lengths: one byte short, 1000, 156 and 12. For each length, memory mode must give kInvalidFile and direct mode must open cleanly. It then reads cell 0, 0, checks the value against a per-case firstCell and also checks LastError after that read. It reads cell 499, 9, whose second byte is missing, and expects 0 and kUnknownError. Writing that cell, setting the title (fine only when at least 90 bytes exist) and the final file size are checked as well.

Two of these checks fix behaviour nobody relies on. The value that LULCValue returns when the read fails partway, with one byte present and one missing, is an implementation detail. The only contract is that the failure shows up in LastError. The same goes for the intermediate error check after cell 0, 0. The read of the last cell reports the failure that matters, and it is asserted right after. I drop both. I keep the call to LULCValue(499, 9) for its error alone.

The case table exists only to carry firstCell and a description, and firstCell follows from the length. Cell 0, 0 lies in the first data record, so it reads back 31 only when the file is longer than the 1000-byte header record, and 0 otherwise. With the expectation written as length > 1000 ? 31 : 0, the struct can go. A loop over the plain lengths, with SCOPED_TRACE(length), identifies each iteration just as well. The path comes from dir.file("short.LUC") each time, so no local variable is needed.

Edge cases stay as they are: the title threshold at 90 bytes, the write past the end failing with kUnknownError, and the file size equalling the cut length after closing. Afterwards the test still pins the error codes for memory and direct modes, the readable first cell for the longest file, the failing last-cell read and write, the title rule and the untouched file length.